When the series browser section is pushed onto the navigator, focus is expected to land on the first category. The shell now moves focus into a section through the view's declared entry item. The UI test should follow that same path, so it checks real keyboard navigation rather than relying on focus landing there by itself.

Right now the test pushes the series section, waits for the browser to stop loading, and then expects the focused name to become "series_first_category" with nothing else happening. That worked while the section took focus on its own. Focus entry now probably goes through the shell instead. The shell asks the screen view for its entry item and calls forceActiveFocus on it. The test never does that step, so it would wait for a focus change that never comes. The view exposing the property and the shell doing the hand-off are probably in other files and need checking there.

I'd rather have the test act like the shell than give the section back the ability to grab focus itself. Grabbing focus on its own would compete with the shell's control. In the test I look up the "seriesScreen" item, verify it exists, and wait until entryFocusItem becomes non-null, since it may only be set after loading. Then I force focus on it. The test then checks that the focused name becomes "series_first_category" and that the tiles still appear.